When the settings store cannot be read during a catalogue rebuild, the failure escapes the rebuild. It leaves the rebuild state inconsistent and the user gets no proper message. The built-in tools should still be listed, the rebuild should finish normally, and the read error should then reach the caller so it can be reported.

RedrawAll loops over rebuildOnce while m_rebuildAgain is set. After the loop m_rebuilding is cleared, then rebuilt is emitted and deferred commands are scheduled; a Done guard also clears m_rebuilding on the way out. The record readers (values, firstFreeNumber, read, readAll) can throw Failure when the store cannot be read now. If that happens inside rebuildOnce, the exception skips the emit of rebuilt and the scheduling of runDeferred, so commands waiting in whenIdle could stay queued. Probably the built-in tools are already in place by the time the records are read, which would be why the list still shows them.

I would rather not swallow the failure inside the catalogue, because the callers report it differently. Form_Load goes through reportReadError, so a store failure with PathFileAccessError is said only once. CatalogueCommands routes it through a new rebuild helper to showFailure. So I catch the Failure on each pass and keep only the last one: a later pass that succeeds clears it, and a later pass that fails replaces it. The rebuild then ends as usual, emitting rebuilt and scheduling deferred work, and only after that do I rethrow. A test should check that rebuilt is emitted and deferred commands still run when reading fails, and that the Failure still reaches the caller.